The LIST command starts the external "list" program and passes it the file name and the init file name exactly as they are typed. A file whose name begins with "-", such as "-n", is then read by the program as one of its options instead of as a file. Such names should reach the program as ordinary paths, so that any file can be listed.

Today call_listcom passes the file and initfile strings straight to execlp as arguments to "list", alongside the formatted from, to and copies numbers. Nothing distinguishes a file called "-n" from a flag, so the child program probably parses it as an option. The fix is to prefix "./" to any name that begins with "-". That keeps it the same file relative to the working directory, and every program treats it as a path. I considered inserting a "--" argument, but that would shift the positional arguments "list" expects, and not every program honours "--". I apply the same rule to initfile, since it travels the same way. Names that do not begin with "-" pass through unchanged. The strings have to live in std::string locals that outlive the execlp call, so the file needs the string header.

The test should put a fake "list" script first on PATH. The script writes its arguments to a file, through a temporary file and a rename, because the editor does not wait for the child. The test calls call_listcom with "-n" and checks that the recorded arguments are "./-n" followed by the numbers and "list.init". It should also point PATH at a directory that does not exist and check that call_listcom returns false, so a missing program is still reported. Afterwards it restores PATH.